Clip paths handed to melt are only sometimes prefixed with their producer. A plain path is passed bare, and melt may then read it as a script (an .mlt file) or as a property. Every clip should name the avformat producer, so every input is opened as media.

Today JobArgs::MeltClip adds "avformat:" only when a path would look like a property to melt, such as "/v/a=b.mp4". Ordinary paths like "/in.mp4" are passed bare. A path containing a colon before the equals sign, like "/v/a:b=c.mp4", also stays bare, because it already reads as a producer:resource pair. The bare case is the problem: melt guesses the producer from the argument. An ".mlt" input would be loaded as an XML script, and odd names can still be misread. The conditional check is fragile. Always prefixing is simpler and matches what the consumer side already does with "avformat:" + output.

So MeltClip prefixes unconditionally, and the test for the colon case no longer applies. Every test that compares full melt argument lists has to expect the prefix on each clip, while in=/out= stay as they are. That covers the merge, music-join and trim-start cases. The unit test should pin down a plain ".mp4", an ".mlt" path, and the "=" path, all coming out with "avformat:".